The Win32 GDI code in the HTML engine and its tests still manages device contexts, file handles and selected objects by hand, with paired Create/Delete, Get/Release and Select/restore calls. This is easy to get wrong: a missed release leaks a GDI handle, and the cleanup pattern differs from place to place. I want these places to use the scoped Windows handle wrappers that live in common, so every handle releases itself on scope exit.

In the GDI platform, MeasuringDc creates a compatible DC in its constructor. Its destructor restores the original font and calls DeleteDC. Installed calls GetDC(nullptr) around EnumFontFamiliesExW and then ReleaseDC by hand. The shared wrappers in common/win_handles.h already cover these cases. Common::MemoryDc can be default-constructed for a screen-compatible DC, and Common::WindowDc pairs GetDC with ReleaseDC. So MeasuringDc can hold a MemoryDc member and drop its explicit DeleteDC. The destructor still needs to select the original object back in, because MemoryDc only deletes the DC and does not undo selections. A SelectGuard does not fit here, because the selected font changes repeatedly inside With().

Member order matters too. The DC member is destroyed after the destructor body runs, so the restore happens before deletion. That order is correct. The same conversion applies to BackBuffer: its raw HDC becomes a UniqueResource over MemoryDcTraits, so Release can Reset it after restoring the original bitmap. Its include of the engine-local gdi_handles.h moves to common/win_handles.h, and GdiCanvas's uses get the Common:: prefix. The test helpers in hosted_page also switch over: ReadFileBytes, Grab, Capture and CaptureScreen use UniqueHandle, GdiObject, MemoryDc, SelectGuard and WindowDc, and Pump uses the shared PumpFor. The font test's manual DC also moves to the wrappers. Behaviour should stay the same, so the existing font-measurement and capture tests are what should confirm that nothing regressed.